The disk-image log reader has three problems. When a log's record count runs past the end of the disk, the caller can't tell that the log was cut short. A log with more than 1,048,576 records may not be read in full. And if a FIFO stands where an image file should be, the reader can hang waiting on it. I want every record of a long log returned, and a cut log reported through DR_FILE_GetLastError. A FIFO should be refused at once as not a recorder disk. Callers rely on these results to trust what they export.

Today DR_FILE_FindNextLog returns 1 for each record and something else when it stops. The broken-image test only checks that at least the expected number of logs come back before DR_FILE_FindLogClose. Nothing checks why the loop ended. A count that points beyond the disk's end looks the same to the caller as a log that really ended. That probably also shapes how records are read: if the reader takes a log in one piece sized by its count, a very long log is capped or refused. An image path that turns out to be a FIFO is probably opened like any file, and that open or the first read blocks with no writer.

I'll keep DR_FILE_FindNextLog's return contract as it is, so existing loops don't change. The reason for stopping goes into the last error instead. After the loop, DR_FILE_GetLastError gives DR_ERR_READ when the count went past the disk's end, and DR_ERR_NONE on a clean end, including for the other broken-image kinds. For long logs the reader should go through records a chunk at a time, so no single buffer depends on the record count. The last record must still be delivered, and the error must stay DR_ERR_NONE after the final chunk. For the FIFO, I'll stat the path before opening it and refuse anything that is not a regular file, rather than opening and then checking. The check is needed in both DR_FILE_FindFile and DR_FILE_FindLog, and the error is DR_ERR_NOT_RECORDER_DISK.

There are edge cases. A count that ends exactly at a chunk boundary must not be reported as cut. A cut log still hands over the records it did read before it reports the error. The FIFO check must come before any blocking call, or the test would hang rather than fail.

The tests should pin these down. The broken-image test checks the last error per kind. A new test writes (1 << 20) + 5 sample logs with diskrec::DiskImageWriter. It then reads them back and expects that exact count and the last record's time, with DR_ERR_NONE. A third test uses mkfifo, which needs sys/stat.h, and expects -1 from both find calls plus the not-a-disk error.